The line-death test's capability check reports four separate equality failures when a channel's learnt capabilities are wrong, so one fault gives four lines to read. It should give a single failure that puts all the counts side by side. It also includes gtest directly, and that include should go.

Right now ExpectFullCapabilities asks Info for the port and then compares inputCount, gainCount, lowPassTypeCount and extraSettingCount one by one against 4, 10, 2 and 2. If the channel comes back half-discovered, I get up to four scattered failures. Comparing one std::tuple of the four fields against std::tuple(4, 10, 2, 2) gives a single failure message with every count in it, and that reads better. I keep the typeText check on its own as EXPECT_STREQ, because the tuple comparison would compare the char pointers and not the text. The ASSERT on Info's return stays first.

The direct gtest include can go because the test already relies on the library fixture. That fixture probably pulls gtest in, but I should confirm it. The other test files are dropping their direct gtest includes and some of their standard includes in the same way, so this keeps them consistent. The tuple header is still needed here. The expected values don't change.